When a spreadsheet text file fails to import, the user learns little or nothing. A file whose first word is not the time title or "Time" is dropped silently, and a file with no data lines gives no useful reason either. Every failed import should instead show an error box in the program's language. The box should say what went wrong and name the file, so the user knows why the recording on screen did not change and which file to look at.

DecodeSpreadsheetText currently returns a FileFailure with a status and an English detail string in four places. The first word is neither the localized time title nor "Time" (kWrongFormat). The header has more than 64 channel columns (kDamaged). There is no data line (kDamaged). The file ends inside its first line (kDamaged). The header comment says kWrongFormat makes the program stop without a message. The English detail is meant for diagnostics, not for the user, so the caller has nothing localized to show.

I'll give each failure a resource string id as an extra argument to FileFailure. The English detail stays as it is. The wrong first word maps to IDS_NOT_SPREADSHEET_TEXT, too many columns to IDS_SPREADSHEET_TOO_MANY_COLUMNS, and both "no data" cases share IDS_SPREADSHEET_NO_DATA, because to the user they mean the same thing. I could have the caller translate FileStatus into a message, but kDamaged covers several different reasons, so the decoder that knows the reason should pick the string. FileFailure probably needs a new parameter, and the new string ids need resource entries; both still need a look. The caller has to load the string, append a newline and the file name, and show an error box. I also need to update the header comment, since kWrongFormat no longer means silence.

A test should run each failing case through its command against an opened recording and check four things. Exactly one box appears, with an error icon. Its text starts with the loaded string, a newline and the path. For decode failures nothing follows the path, because there is no system reason. The recording and the window title stay as they were.